When several test processes run at once, they all write to the same system temporary directory, so the update helper's file and other temporary files can collide between runs. Each test process should get its own temporary area, the same way it already gets private configuration directories.

The test entry point already isolates configuration. It points XDG_CONFIG_DIRS at a "machine" directory under a per-process Base and creates the "user" and "machine" directories there before constructing QApplication and starting GoogleTest. Temporary files are not isolated. Anything that asks Qt or the C library for a temporary location, probably including the update helper, lands in the shared system temp directory. Test processes running side by side can then overwrite or delete each other's files, and that gives flaky failures.

I'll handle this inside the same block by creating Base + "/tmp" and setting TMPDIR to it before QApplication is constructed, so QDir::tempPath and similar calls pick it up. I'm choosing an environment variable over changing each caller because it covers every user of the temporary directory at once. The directory has to exist before anything writes there, so I create it first. The block probably only runs when the caller hasn't already set things up, and I'll keep that behaviour. A useful test would run two processes concurrently and check that neither sees the other's update-helper file.